Every consumer of a radio system's plan list looks up each plan's monthly charges on its own: the printed report, the CSV records, the ranking collector and the candidate plans. Where a plan has no charges, each silently substitutes zeros, so a plan could appear as free and nothing would flag it. The plan list should carry each plan's monthly charges together with its name and pricing plan. A radio system whose list includes any plan without charges should count as having no list. Every consumer should then read the same charges, and the zero fallback should disappear.

Today `PlanList` holds only the null-terminated name table and its size plus the block's company, network and partner. `plan(index)` builds a `Plan` on demand, and `walkRadioSystem` hands each visitor a bare name and that `Plan`. Monthly charges are outside the list, so `CsvRecords`, `EntryCollector` and `candidatePlans` each call `planFee(plan).value_or(PlanFee{0, 0})`. The printer passes the `Plan` to `printPlanLine` and presumably looks the fee up there too. That fallback repeats in four places and would quietly turn a missing table entry into a zero-yen plan.

I'll make the list a fixed-capacity list of entries, each holding the `Plan`, its name and its fee. `plansOf` will fill it by walking the name table and calling `planFee` for each plan. If any fee is missing, it returns `std::nullopt`, and the walk then reports `noPlans()` for that radio system. I prefer dropping the whole list to skipping the one plan. Skipping would shift indices and hide a table error, and no table actually lacks charges. The header comment will say so.

The candidate plan struct already has exactly this shape (plan, name, fee), so it can become an alias of the new entry, and `candidatePlans` just copies entries across. The visitor concept changes from `plan(name, plan, result)` to a single entry plus the result. `BlockPrinter`, `CsvRecords`, `EntryCollector` and the test visitors (`PlanCollector`, `ReportFigures`, `Recorder`) all follow. `printPlanLine` should take the fee rather than the plan, and its definition still needs a look. The capacity constant must be at least the longest list of any radio system. I need to check what the fixed list does when it overflows, and a test over every company and network would be worthwhile. `size()` becomes unsigned, so comparisons in tests change to `6u`, and index access goes through `operator[]`.

The `plansOf` test should pin down more than the names and plans. For the roaming Ido PDC 800 MHz block, the first plan's basic charge should be 4600, the sixth's 3900, and the sixth's included charge 1200. That shows the fees really come from the table and are not zeros. The walk-order test with `Recorder` should keep its events unchanged, which confirms that iteration order and the out-of-area cut-off still behave as before.